Today the IPS open dialog only lets the user apply a patch blind. Before pressing OK, the user should be able to see what the chosen patch would change in the selected image (the open document or a configured NES file). If the patch cannot be applied to that image, the usual error should appear instead.

The dialog has a button column with OK, Cancel, Options and Advanced. It also knows the patch path in ipsPath_, the source through source(), which is either OpenDocument or an index into settings_.nesFile, and the mode through mode(). Nothing uses these to preview a patch. I'll add a Details... button to that column and a const detailsText(QString* error) that reads the patch file and builds the base image. For the open document the base is the document's fileBytes(). For a NES file it is read with the same offset limit, and a read failure is reported as NotGameImage. The text then comes from explainPatch and explanationReport in core, so this dialog only shows it.

I keep the text separate from the click handler so it can be tested without the modal window. An empty string with the error set means failure, and the handler warns with the normal ips::message. On success it shows a read-only, non-wrapping text view in a small modal. Tests should cover three cases: the document source versus a nesFile source, an unreadable or mismatched image producing the usual message, and a bad patch file producing its status message.